The file's internal helpers are split across two anonymous-namespace blocks, with the public `RunData` and `Areas` constructors wedged between them. This makes it hard to see which functions are file-local and which are part of the interface. The helpers should sit in one anonymous namespace, followed by the public definitions, with no change in behaviour. Alongside this, the reference-state codes (none, formation, conventional, other) need coverage. Each code should give the expected Delta_r G at the reference temperature for the ammonia synthesis.

Right now the file opens an anonymous namespace holding helpers such as `referenceState`, closes it, and defines `RunData::RunData` and `Areas::Areas`. It then reopens a second anonymous namespace just for `prepareAtT` before `THERM_TP` follows. The constructors fill the bank's name and CAS strings with blanks and wire the `routines` table to `purefn::ANTOINE`, `FUKCEOSOI3`, `VOL_P_EOS3` and `&keptV1`. Nothing is wrong in what they do, but the close-and-reopen split suggests `prepareAtT` was added later and placed in its own block.

I want to drop the inner close and reopen so that `referenceState` and `prepareAtT` share one anonymous namespace. Both constructors then go directly after it and before `THERM_TP`. The alternative, moving `prepareAtT` up above the constructors, ends up the same way, with the public definitions in the same place. Placing them after the helpers reads better. The constructors stay at the enclosing namespace scope, so their linkage is unchanged. `&keptV1` and the `purefn` functions must be declared before the constructors' new position; since the constructors only move further down, anything declared above their old spot is still declared in time. Nothing in the helpers depends on the constructors having been defined first.

This is a pure rearrangement, so behaviour should be identical. The accompanying test pins down the reference-state outputs through the full run path. It checks Delta_r G for codes 0, 1 and 2, and for an unknown code 3 that should keep the bank values and so match the formation result. It also expects status 103 in every row because of H2's cp/R at 298.15 K.